The time picker popup edits its time in a stock spin-style time editor. That editor does not behave like the time fields elsewhere in the task editor, which now read typed text as it stands. Typing "6" over the field should read as 6:00 AM, as it does in the editor. If the field's text is not a time, OK should not quietly close the picker with a bad value. The user should be told, and the picker should stay open.

Today the picker builds a QTimeEdit with the regional short time pattern, listens to its timeChanged signal, and wires OK straight to accept. The task editor's own time field is moving to the shared TimeField, which takes the RegionalSettings itself. So the picker should use the same widget, or the two fields will parse and behave differently. TimeField can hold text that is not a time, in which case time() is probably invalid. That matters in three places where I read the time to place the pointer and clock: the constructor, dtTimeChange and FormShow. I'll add a fieldTime() helper that falls back to lastTime() when time() is invalid, so the bar and clock keep showing the last good time while the user types. OK gets its own slot, btOKClick. It asks the field to refuseUnread, passing a Dialogs and the clock's current value, and accepts only if the field does not refuse. So the constructor needs a Dialogs reference. Callers must pass one, at least the task editor's picker call site, which I still need to check.

returnedTime() keeps returning the field's time. The tests should build the picker with RecordingDialogs and find a TimeField instead of a QTimeEdit. Editing the field now means select-all and typing "6", and the test should check that the field, pointer and clock all land on 6:00. The Enter, Escape and button close cases should still pass.